The translator to C++ handles only double arrays as typed arrays. Subscripted reads like L(i) or L(i, j) of a logical array variable, used in a condition or a logical expression, fall out of the typed path and go through slower generic code. They should become plain bools, like logical scalars, so that loops over logical masks run at native speed.

Today LogicalExpr and LogicalCode treat a Name or Call as logical only in two cases. One is a slot that Logical() marks as a logical scalar. The other is the built-in true or false, with no arguments, that is not shadowed by a variable or a function. A call-shaped read of a logical array, such as mask(k), is neither. So LogicalExpr rejects it, and any condition that contains one loses typed translation. The header is gaining logicalArrays inference and a LogicalElementRead test that parallels ElementRead. I want both functions to consult that test before they fall back to the true/false check.

In LogicalExpr the element read answers with the reads flag, not a plain true. It can fail at run time with an index error, so it counts as logical only where reads are allowed. LogicalCode then emits LogicalReadCode, which is hoisted with the other element reads. Tests should pin down three things: an if over mask(i) inside a loop, mask(i, j) with two subscripts, and an out-of-range index raising the same error as the interpreter.